The test hive writer always stamps the base block's primary and secondary sequence numbers as 1 and 1. That means tests cannot build a hive whose last write never finished. Such hives are needed to check how the reader treats a dirty, half-written registry file, so tests need to be able to set these numbers.

Right now CellBuilder::Finish writes the "regf" signature at offset 0x00 and then puts a fixed 1 at 0x04 and at 0x08. Those two fields are the primary and secondary sequence numbers. Because they always match, every serialized hive looks cleanly written, and there is no way to produce one where the numbers differ. I want the writer to carry both numbers as members, defaulting to 1 and 1 so existing fixtures produce the same base block values as before. A setter on RegfWriter lets a test pick them. Serialize passes both through to Finish, which writes whatever it receives instead of constants.

I keep them as separate arguments to Finish rather than a single "dirty" flag. Tests may want specific values, such as a primary one ahead of the secondary, not just "different". The comment on the setter should say that differing numbers mark an unfinished write. Whether the checksum or other base block fields depend on these values still needs a look, so I don't stamp a mismatch and then have it rejected for the wrong reason. A test should check that a hive with equal numbers reads as before, and that one with mismatched numbers triggers the reader's dirty-hive handling.